Debug text for an array stored in the compact form is wrong once an item of that array is itself an array or dict: that nested container is written from a decoded item that the next item overwrites. Every compact item, nested records included, should print exactly as the same array held as ordinary values would.

Today debug_text keeps one shared `scratch` Value. `a.item(f.index++, scratch)` decodes an item into it, and that is fine while the only decoded items are packed integers, because open() writes an integer and keeps nothing. A compact array can also decode into a nested array or dict, though. open() then pushes a Frame whose `container` points at `scratch`, and the next decode at any level overwrites it while that frame still reads from it. So each frame needs its own slot, `item`, that lives as long as the frame does. A frame's container may now be the `item` of the frame below it, so the stack must not move its elements when a frame is pushed. A `std::vector` can move them when it grows; a `std::deque` keeps them in place when one is added at the end. Frames close from the top down, so a child frame is always gone before the slot it points at changes or disappears.

A test should print a compact array that holds a nested record, which itself holds a further nested record, with plain items next to them. It should also print a packed array. The text should match what debug_text gives for the same data built as a heap array.